The update check in the about window can be held up by whatever the server sends. Reading a version file builds a full settings document and then looks up each history number separately, so a large or odd file costs far more than one pass over its text. And if the window is hidden while a check is still running, the download label never gets an answer. The next showing does not check again. Reading should take one pass and give exactly what it gives now, and a check cut short by closing should leave the label as it was.

Today readVersionFile parses the whole text into an IniDocument, returns nothing unless there is a "CurrentVersions" section, and then takes four values with ini.get. It rebuilds the history by counting the keys of "CurrentHistory" and asking for "1", "2" and so on up to that count. Each of those lookups probably walks the section again, so the work grows with the square of the history's length. The text comes from a server and can be up to kVersionFileLimit bytes, so that cost is set by the server, not by us. I want one scan of the text that picks up the first value of each wanted key and collects the history entries in line order.

I could build an index over the parsed document instead, but that still keeps the whole document only to read five things. A scan with IniDocument::scan and a small table of wanted keys, one per section, looks at each line once. The history then needs its own rule that matches the document's result. Line i holds the value of key i, and there are as many lines as entries. A key counts only if it is a plain decimal number in that range with no leading zero, and the first occurrence wins. Everything else leaves its line empty. I also want a lighter offeredVersion for the about window, which only needs the "CurrentVersions" value. It must agree with readVersionFile: nothing when the section is missing, and "" when only the key is missing.

The risk is drift between the new reader and the document's rules, so the test should not restate those rules. It should parse each text both ways and compare the two. For every text, readVersionFile has a value exactly when ini.hasSection("CurrentVersions") is true, and offeredVersion equals its currentVersion. Each field equals the matching ini.get, and the changes equal the history built key by key, the way the old code built it. The texts have to reach the odd corners. They include keys of different case with spaces around them, a second section with the same name in other case, and a pair before any header. They include bare CR line endings, "01", an empty key and repeated numbers. One "CurrentHistory" appears twice, one header is commented out, one has trailing text after the bracket, and one has no closing bracket. There is a line with no equals sign, a last line with no newline, a value thousands of multibyte characters long, an empty text, and a file with history but no version section.

The second problem is the label. DownloadLabel goes from checkStarted to checkEnded, and nothing returns it when the window goes away mid-check. The label then keeps showing a check in progress, and checksOnShow probably stays false. I will remember the state before the check started and add a call for a check that was abandoned. If a check is running, that call puts the remembered state back. If the answer has already come, it leaves the answer alone.

The tests for that cover three cases. After a failure, a check that is started and then abandoned shows the failure text again and still checks on show. After an up-to-date answer, an abandon that comes late changes nothing. A fresh label that is abandoned shows the check link again and checks on show.

Outside this file, the about window has to call the new method when it hides or exits during a check. The worker must post nothing after that. The deadline and the limit on redirects belong to the same work and get their own tests with a local server.